Renaming a field that an open index key uses, through the structure editor, should not quietly leave the index pointing at a missing field. The change should be refused with a clear message unless the user asks to rename the field in the keys as well.

enginePlan turns each FieldSpec of the StructurePlan into an AlterField with one positional brace list: name, type, length, decimals, from. The name is uppercased and both name and from go through local(). Such a list depends on the exact order and number of AlterField's members. Renamed key fields probably need AlterField to carry more than these five values, for example something that links a field to its old name for the key rewrite. Growing or reordering the struct would then silently shift or leave out values in this one call site. So I build each AlterField by naming each member, which survives new members. C++20 designated initializers would also work, but that depends on the language level the project builds with, which still needs a check. Plain assignment needs nothing new.

The conversion itself stays the same: the name is uppercased and passed through local(), from goes through local(), and kind and fromPage are handled as before. Whatever new member AlterField gets still has to be filled here once the rename work defines it. A test should rename the key field NAME to FULLNAME with the index open. It should check that the change is refused first, then that it goes through with the rename-in-keys option. After that it should check that the fields end up as FULLNAME, CITY and AGE with their types and widths unchanged, and that the index key becomes UPPER(FULLNAME).